The headless serve command can't record what passes over the ports it serves, so diagnosing a misbehaving client or device means guessing. Serve should be able to trace served traffic to a file or folder, with a size cap. If the trace can't be written, it should refuse to start before any client connects.

Today ServeCommand::start() configures the listener, makes the control a server, warns about COM devices that don't exist yet, and records the chosen port. Nothing there records traffic. I'm adding a WireTrace, owned by ServeCommand through a std::unique_ptr that stays null unless --trace or --trace-dir is given. The header only needs a forward declaration. I start the trace before ConfigureListener on purpose. That way a trace that was asked for but cannot be written stops serve with "cannot trace" before anyone connects, instead of serving untraced. On failure I reset the pointer and return false. The start() comment has to say this second failure reason.

While I'm in start() and startStatus(), failures should go through sayError and the missing-device notice through sayWarning, not plain say. Those helpers probably need a look to confirm they exist and what they do with output. The option fields traceFile, traceFolder and traceMaxMiB in ServeOptions, and how MiB converts to bytes, still need checking. Tests should pin down three things: an unwritable trace target makes start() fail before the port is listened on, no trace flags leaves m_trace null, and a good target prints where it traces.